When a reading far outside the chart's vertical range shows up (for example a value from another measurement range), the yellow area chart repaints very slowly and may draw wrongly. The chart should stay responsive and still show the line leaving the plot almost vertically.

Right now rebuildData hands m_plotValues straight to the graph through setData. A value far beyond yAxis's range therefore turns into a pixel coordinate far outside the plot. The area graph m_area fills under the line with an antialiased brush. With a polygon that huge, the rasterizer spends tens of milliseconds per repaint and may even overflow. The line itself only needs to leave the plot steeply, so its exact far-off position is never visible.

I will clamp each plotted value to the visible range widened by a few plot heights on each side. That is kClampPlotHeights (8) times the span between the range's lower and upper bounds. The steepness of the exit is kept and the polygon stays bounded. I won't clamp to the exact edge, because then the line would run flat along the border and mislead. On top of the clamp I turn off the antialiased fill on m_area. The blue pen drawn on top probably keeps the edge smooth. A test should check that values inside the widened band pass through unchanged and that extreme values land exactly on the band limits.